The settings frames, the DMX universes one among them, are built around the whole main window. They take a TfrmMain, include frMain.h, and reach everything through Main(). So none of them can be built or tested without the full main form, and every frame depends on far more than the few things it uses. The frames should depend only on the small set of editing services they need: the data, the online state, messages, language, and the session.

TfraEditUDMX takes a TfrmMain& in its constructor and passes it to TfraEditSettings. It reads the stored config through Main().Data().Data.ZELConfigs, both in startingArtNetUniverse, where kArtNetOff falls back to the row index, and in ShowUDMX. It needs nothing else from the main form. The same holds across the sibling frames: password, DMX test and date/time use only Data, EditingOnline, Messages, Language, RC, SetAppEditState, TakeNewAdminPassword and the appStateChanged signal, and the DMX test frame also hands the main form on to TDmxFixtureTest. The password frame even subscribes directly to TfrmMain::appStateChanged to finish a password change. I plan to put these needs behind a narrow TEditHost interface. TfraEditSettings will hold that instead of the main form, each frame's accessor becomes Host(), and RC is reached through Host().Session().

An alternative is to keep TfrmMain and only forward-declare it. That cuts the include but keeps the coupling, and tests would still need a main form. For this frame the work is mechanical: swap the include for editHost.h, change the constructor parameter, and rename Main() to Host(). Its behaviour must not change. The off marker still maps to the row, and the spin box clamping noted in ShowUDMX is untouched. Elsewhere, TfraEditSettings, TDmxFixtureTest and the code that creates these frames need updating, and TfrmMain presumably implements the host. A test should build the frame on a fake host, then check that ShowUDMX and startingArtNetUniverse reflect the host's config, including the kArtNetOff fallback.